A runtime download is killed after a fixed total time, even when it is still making progress. On a slow link a large runtime can never finish, so setup fails for those players. A download that keeps receiving data should be allowed to complete, however long it takes.

Today the downloads timeouts fix `kDownloadTransfer` at 1800 seconds and pass it to curl as `--max-time`. `kDownload` adds 50 seconds on top so that curl reports hitting its own limit before the runner cuts it off. That hard ceiling is the cause: a slow but healthy transfer gets stopped at 1800 seconds regardless of progress. The download watch already exists to catch real trouble, such as a stall with no incoming data or a file growing well past its expected size. So I am dropping the total duration cap instead of just raising it, because any fixed number still fails some link.

The runner apparently needs a finite deadline, so `kDownload` becomes a very large bound (a year) that is only there to keep it finite. I am removing `kDownloadTransfer` entirely, which means the `--max-time` argument built from it in the installer has to go. Downloads there are moving to a resumable path anyway. I still need to check for any other users of `kDownloadTransfer`. A test should confirm that a slow but steady download is not stopped, and that a stalled one still is.